When a package runs headless, hxfilepath should report the full path of the file that holds the package. Today it gets whatever path was passed in. That can be relative, or the literal /proc/self/exe when the package is bundled into the executable. Scripts that locate files next to their package then break. hxfilepath should always give the real absolute location, with the path as given kept only as a fallback.

At the moment settings.runningPath is set straight from path before core.startUp. hxfilepath probably reads that value, so a relative argument or the /proc/self/exe placeholder leaks through to scripts. Separately, the extension folder is worked out after startup. When the path is /proc/self/exe it uses executableFolder(). Otherwise it uses std::filesystem::absolute(path, ec).parent_path(), plus kRuntimeExtensionFolder. So the code already knows how to find the real holder, but only uses that knowledge for extensions. I'll resolve the holder once, before startup. For /proc/self/exe I'll use read_symlink, which gives the executable file itself rather than just its folder. For anything else I'll use absolute. If either call sets ec, I keep the original path. runningPath gets the resolved string. extFolder then becomes runningPath's parent_path joined with kRuntimeExtensionFolder. That keeps the two consistent and drops the executableFolder() call.

Once executableFolder() is gone, the engine/extensions.h include may be unused, so I plan to drop it. I still need to check that kRuntimeExtensionFolder is declared elsewhere in what this file includes. One catch: if resolution fails, parent_path of a bare "/proc/self/exe" is "/proc/self", not the executable's folder. Tests should check hxfilepath for a relative path and for the embedded case, and check that extensions still load from beside the holder file.